Editing a ledger's name or base currency from the settings ledgers tab can silently overwrite what another program has meanwhile written to the same ledger. The dialog only collects values and writes them back with a plain rename. It never checks whether the stored row still matches what was shown.

The edit dialog should behave like the other editors. It should write only what the person changed, and refuse and reload when the ledger was changed or deleted elsewhere. It should keep whatever name or currency the person already chose, and show what is stored now beside a currency that differs.

Today `LedgersTab::editLedger` calls `showLedgerDialog`, a free function that builds a `FormDialog` and returns a name and currency when "确定" is clicked. The tab then writes them with `LedgerRepository::rename`. That write is unconditional. If another program renamed the ledger or changed its base currency while the dialog was open, the dialog's values replace it, including values the person never touched. The other editors already avoid this through the conflict machinery: `saveEdited`, a `typed_` keeper, and `showStoredBeside`. The ledger dialog is the odd one out.

I keep `showLedgerDialog` for creating a ledger, since "新建账本" has no stored row to conflict with. Editing gets its own `LedgerEditor` class deriving from `FormDialog`. To avoid two copies of the form, I pull the field building into a helper in an anonymous namespace, `addLedgerFields`, which returns the name edit, the combo and the currency's column widget. Each field gets a label-over-input column of its own, via `labelledColumn`, so a stored value can later be placed under the currency. Filling the combo becomes `offerCurrencies`. On reload it must also keep offering a currency the person picked that `currencyChoices` for the new stored currency might not list.

On save, the editor trims the name and empties still keep it open without a message. If the trimmed name equals the trimmed shown name, I send `shown_.name` unchanged, so stray blanks in a stored name don't count as the person's edit. The repository side needs `byId` and `saveEdit(opened, before, after)`. `saveEdit` goes through `db::saveOverOpened` with `EditMessages::of("账本")` and writes the merged row with `rename`. That refuses with "账本已被其他程序修改，已重新载入" or "账本已被其他程序删除" when the name or base currency moved under us, and merges otherwise. `saveEdited` handles the toast and calls back into `reload`, which reads the row by id and shows it if it still exists.

`showStored` is the delicate part. I capture the current combo text first. A currency counts as chosen when it differs from `shown_.baseCurrency`. Inside `typed_.keepOver` I update `opened_` and `shown_`, set the stored name and refill the combo. Afterwards I restore the chosen currency, because the combo is not text the keeper preserves. The stored currency appears beside the column only when the person's choice differs from it. If another program stored the same currency the person picked, nothing is shown. If the person changed nothing, the fields just take the stored values.

Other callers need to follow. The tab's edit path constructs and execs a `LedgerEditor`. The screenshot shot for the currency menu has to build one from a `Ledger` too, since it previously passed strings to `showLedgerDialog`. Object names `nameField`, `currencyField` and `confirmButton` stay the same so existing tests and shots still find the widgets. The editor should probably expose accessors for the name and currency fields for tests.

Tests should pin several things. The shared editor-conflict table should gain a ledger case: a change elsewhere to a shown column like the name refuses and reloads, a change to an unshown column like `created_at` merges, and the typed name survives. A tab-level test should choose HKD, have another connection set the name to 家用 and the currency to AUD, then click confirm. The dialog should stay open with the reload toast. The name field should show 家用 and the combo should still say HKD while also offering AUD. "其他程序已存为：AUD" should appear under the currency column and nothing under the name. A second confirm should accept and store 家用/HKD. Repository tests should cover `saveEdit` refusing or merging against a second connection, and the deleted case.